The PHP test runner can only send a body built from a request's fields (URL-encoded) or uploads (multipart). Tests cannot post a raw body of another type, such as JSON or some format PHP does not parse. That leaves no way to check how the generated script treats a post PHP leaves empty without it being too large. Tests need to be able to send an exact body with a chosen content type.

At present, run_requests works out the body in one of three ways. GET and HEAD requests get an empty body and carry their fields in QUERY_STRING. Other requests get url_encoded(request) when there are no uploads, and multipart(request, boundary) otherwise. CONTENT_TYPE follows the same uploads test. The generated script's size-limit check is being changed to compare CONTENT_LENGTH against post_max_size instead of treating any non-empty post with an empty $_POST as dropped. So I need a request whose length is non-zero while PHP reads nothing from it. The fields-only model cannot produce that.

PhpRequest is gaining content_type and body members. I will put them ahead of the uploads check in both ternaries: if content_type is non-empty, the body goes out as it stands under that type. GET and HEAD still send no body. CONTENT_LENGTH is computed from whatever body gets picked, so it stays consistent with the raw body. I key on content_type rather than on body, so that an empty raw body of an unusual type is still possible. A test should post something like JSON with empty fields and check the script does not call it too large.